In batch conversion, the writer frees a finished file's buffers while it still holds the batch mutex. Freeing a file's input and output can take a while, and helper threads waiting on that lock stall until it is done. The file's output is also released in two separate places, so it is hard to tell when its memory is really gone. The code that builds a file's own settings, and the code that maps a path's kind to an input kind, each appear twice. I want the lock held only for bookkeeping, one clear point where a written file is released, and no duplicated logic.

Right now the batch write loop works through the items in order. For each one it rethrows anything the item threw, reads `item.heldBytes()`, calls `finish` if the file is wanted, resets `item.prepared.output`, and then takes `m_mutex`. Inside the lock it resets `m_items[i]`, advances `m_written` and subtracts the held bytes. `FileConversion` also resets `prepared.output` itself after its `bad_alloc` handling. So output is dropped in two places, and whatever is left of the `FileConversion` (input buffers and the rest) is destroyed under the mutex. Helpers that are waiting to claim more work or to be woken have to sit through that destruction.

My fix is to move the item out of its slot while holding the lock, into a local `std::unique_ptr<FileConversion>` declared just before the locked block, and let it die when the loop body ends, after the lock has been released. That way destruction is the single point where the output goes. Both explicit `prepared.output.reset()` calls can go. With output no longer cleared early, I read `heldBytes()` after `finish` and just before taking the lock, so the figure subtracted is what the item holds at that moment. I also considered resetting more members by hand before locking, but that would repeat the scattered-release pattern I want to get rid of. The trade-off is that `m_heldBytes` drops slightly before the memory is actually freed. The gap is the rest of that loop iteration, which seems acceptable for a budget that only paces read-ahead.

I need to check a few cases. An item with `thrown` set still rethrows before any of this, so nothing changes there. When `wanted` is false, `finish` is skipped and the held bytes include the untouched output. That is the same amount that was counted before, so the bookkeeping still balances. I should still look at what `heldBytes()` covers, to be sure it is unchanged by `finish` now that `finish` no longer clears the output. Otherwise the subtraction would not match what was added when the item was admitted.

For the duplication, I'll add a small helper that takes the base settings and the optional own filter options. It returns an optional `Settings` with `filteroptions` replaced, or nothing when there are no own options. The constructor that fills `m_own` and the serial path in `runBatch` both use it. That also removes the default-constructed `Settings withOwn` that `runBatch` built for every file even when it was not needed. In `runBatch` I'll still guard on `callbacks.ownOptions` being set before calling it. The repeated nested ternary that maps `platform::FileKind` to `RunFiles::InputKind` moves into one function in an anonymous namespace, used by both the `RunFiles` constructor and `inputKind`.

None of this should change what gets written, reported or counted. The multi-threaded tests that already exist probably exercise the change best: previews running during a batch, and two threads writing and refusing. Those tests repeat the same setup (a fresh temporary root with sub-folders, and `kRows` copies of the example tune), so I'm factoring that into shared helpers in the test file.

A test should pin down that batch output and per-file results are identical with one thread and with several. The held-byte accounting should come back to zero once every file is written, and helpers waiting for refill should still be woken so the run cannot hang. A file with its own filter options should still be converted with those options in both the threaded and the serial paths, and files without them should keep the base settings.